Printing a report to a PDF file holds far too much in memory and takes longer than it should. The whole report is laid out first, and only then is every page painted into a PDF that is built entirely in memory before anything reaches the disk. Large reports need memory in proportion to their length and leave the painting idle until layout ends. Pages should instead be written while the report is still being laid out, with memory use that does not grow with the report. Bookmarks and the author still have to be added, and the existing file must be replaced only once the new one is complete.

Today TppPdfDevice::Write receives a finished TppDocument. It opens a QPdfWriter on a QBuffer, paints pages from through to into it with a TppPageRenderer built on the document, and passes the buffer's bytes to TppPdfUpdate::Append, which adds the outline and author. Only after that does it open a TppOutputFile, write the result and commit. While painting, KeepFreedMemory raises the glibc mmap and trim thresholds so the several-MiB compression buffers are not handed back and faulted in again for every page. The cost comes from two things: the generator keeps every page, and the PDF itself sits in memory in full. Painting also cannot begin until the last page has been laid out.

I want the PDF device to receive pages one at a time as the generator finishes them, through the page sink that PrintToFile installs on the document. The painting runs on a writer thread. The queue between the two is bounded at MaxWaitingPages, so Push blocks when layout gets ahead. That keeps memory flat and still absorbs the occasional slow page. The thread cannot read the document that is being laid out, because the font and image tables keep growing. So each job carries the page plus any fonts and images added since the previous job; AddPage tracks this with m_fonts and m_images. The thread rebuilds the tables in its own TppDocument in the same order, so the indices stay valid. It also needs its own TppTextMeasure and a renderer built on those two objects.

QPdfWriter now writes straight into the TppOutputFile, which already writes to a temporary file and replaces the target only on Commit. Because QPdfWriter emits many tiny writes, a small BlockOutput device gathers them into blocks of BlockBytes. A single write of a block's size or more goes through directly. The bookmarks can no longer be appended to an in-memory array. Finish joins the thread, then builds the incremental update with TppPdfUpdate::Update, using a reader over TppOutputFile::ReadBack and the Written count. The update is written at the end of the file before Commit. I am dropping the mallopt tweak. It was tuned for the old in-memory path, and it is process-wide while another thread keeps allocating. Whether the cost it hid returns on the writer thread probably needs a measurement.

Errors need care. An exception on the thread is stored as an exception_ptr and rethrown from the next Push, so layout stops, or from Close. A failed write, such as a full disk, is checked after each page and again after painter.end() and the final flush. A document with no pages still has to produce a valid PDF, so the painter is begun after the loop if no page came. When `to` is not given, Finish derives it from the number of pages added. If the device is destroyed without Finish, the destructor marks the writer abandoned. The thread then drops the waiting pages and stops, and the temporary file goes away with it.

Elsewhere, the generator must hand over only final pages. A group or flow that can still go back and rewrite earlier pages holds them open, and sealing happens when the hold is released. TppOutputFile needs a byte count and ReadBack. The static Write stays as a thin wrapper over the new device, so existing callers keep working.

Tests should pin down several things. A streamed PDF must have the same page count, sizes and outline as before. Fonts and images that first appear on late pages must render. An empty report must give a valid file. A write error partway through must surface as an exception and leave any existing file untouched.